The code formatting across the project is inconsistent. Some long calls are wrapped and some are not, binary operators sit at the start of a line in one place and at the end in another, and continuation indents vary. I want every source and test file to follow one formatting style, so that real edits don't get lost among whitespace churn in reviews. No behaviour or output text should change.

In this file, usageText returns a single QStringLiteral. Its argument begins on a new line after the open parenthesis and is indented by four spaces. Elsewhere in the project the same formatting question gets different answers. Some long calls are broken after the open parenthesis and some are not. Operators like + sometimes lead the continuation line and sometimes trail the previous one. Column limits also differ from file to file. I want one automatic formatting pass under a single set of rules, not a series of hand edits. Hand edits would drift again. Under the chosen rules, this concatenated literal moves up onto the call line and each following piece lines up under the first quote. Every one of the usage lines becomes wider than before, which is an effect of the alignment under the first quote and not a slip.

The text itself must not change at all. Adjacent string literals join at compile time, so the only thing to check is that each piece keeps its exact spacing and its trailing newline. I am leaving the wording and column layout of the usage text alone. A test that compares the full usage output, and the existing command-line tests, should pass without any edits. That is the proof that this pass only moves whitespace.